On Windows, the folder-tree walk treats every reparse point as a link and never enters it. OneDrive folders kept online-only and other filter-managed entries are reparse points, so their contents go missing from file counts and sizes. Only symbolic links and junctions should be left unentered. Every other reparse point is data and should be walked like an ordinary folder.

Today the Walker pushes a found directory onto `pending` only when FILE_ATTRIBUTE_REPARSE_POINT is clear. Any folder carrying the attribute is counted as a file and skipped. The attribute alone says nothing about what the entry is, though. Cloud placeholders, deduplication and similar filters set it too, and only the symlink and mount-point tags actually lead somewhere else. I will defer to the shared `win32::IsLinkEntry(data, path)` helper that the listing code's `EntryOf` also uses, rather than check the tag inline here. That keeps the walk and the listing in agreement. The helper reads the tag from `dwReserved0` and opens the entry itself only when the listing gives no tag. It also keeps the caller's last error, which matters because the find loop checks `GetLastError` afterwards.

The helper needs the entry's full path, so I build that path only for directories. A tag that cannot be learned still counts as a link, and that keeps the walk finite. Tests should pin down that the symlink and junction tags, plus a zero tag, count as links, and that the cloud and OneDrive tags do not.